A service started from a configuration file reloads, on SIGHUP, only the private temporary copy it was started from. Edits the user makes to their own file are never picked up. SIGHUP should re-read the user's file, and that must still work if the program has changed its working directory since start-up.

Today WayvaneConfig holds only the text. from_toml_file reads the file, hands the contents to from_toml_str and discards the path. start_blocking writes that text to a temporary file and starts the supervisor from it, so a SIGHUP re-reads the temporary copy. I'll have the configuration keep the path it came from, as an optional that stays empty for configurations built from text. I'll make the path absolute with std::filesystem::absolute at read time, because a later chdir would otherwise point a relative name somewhere else. If absolute fails, I fall back to the raw path. The path is recorded only after parsing succeeds.

Elsewhere, the startup thread has to pass this path to ServiceState through a new set_reload_source call. It sets it under reload_mutex and before the run begins, so no SIGHUP can see the old source. Tests should check that a relative name becomes absolute, that text-built configurations have no path, and that the user's file becomes the reload source at start.